A board restarted with a handle still open does not reliably keep working. Each start rebuilds every channel entry in place, while a request, the deferred routine or a cancel routine may still hold that entry. Stop and surprise removal end the waiting requests, but a new request can still slip in afterwards, because the started/removed check is made outside any lock. A channel beyond the board's table is only logged, and the start goes on. Starting, stopping and removal should leave no request, timer step or interrupt working on stale or freed state, and an open channel should keep working after a restart.

Today `createCard` calls `renewChan` on every entry in `_mpChan`. That destroys and re-constructs the `ChanBus` in place, carrying over only `_cOpen` and `_fRead`. Nothing stops a request in flight, the board's deferred routine or a cancel routine from touching the entry while this happens. A channel the card object reports past `chanAt`'s table is logged and skipped. The board is not failed, and that channel never gets a handle through `YekChanKern_setHandle`, so its callbacks would arrive with no bus channel behind them. I want the entries to be permanent. Each one learns its board and position once, in the constructor, with a new `place`. A start only swaps the driver and channel pointers, through `bind`, under the board's lock. A channel past the table now calls `setFailed`. If the card object is not good, every entry is bound to null rather than left half-bound.

The stop path has ordering gaps. `stopRunning` ends the requests, disconnects the interrupt, and only then calls `setState(eStopped)`. Meanwhile `ChanBus::start` checks `isRemoved` and `eStarted` before it takes any lock, so a request can pass that check just before the state flips and begin after the waiting requests were ended. The fix is to decide it in the same place the stop decides it. The check moves into `syncStart`, which runs under `synchronize`, and it also refuses an unbound entry. On the other side, the state changes happen inside synchronized routines. Stop goes through `syncStop`, removal through `syncRemoved`, and the move to started through `syncStarted`. Each of the first two also ends the waiting requests in the same locked step. Completion then happens outside the lock in `completeEnded`.

`synchronize` itself is fragile. It uses the interrupt's lock when `_pInterrupt` is set and `_slNoIntr` otherwise, so `_pInterrupt` can be cleared and disconnected under a caller. One option is to swap the pointer with interlocked operations, but that still lets two callers serialize on different locks during the switch. Instead I rename the lock to `_slBoard` and make it the outer lock always, with the interrupt's lock nested inside it while one is connected. `attachInterrupt` and `detachInterrupt` change `_pInterrupt` only while holding `_slBoard`. The interrupt routine cannot take `_slBoard`, so it needs a flag it can read. `_fRunning` is set and cleared under the interrupt lock. When it is clear, `intr` returns FALSE without touching the card object.

Deferred calls need the same care. `KeRemoveQueueDpc` does not wait for a routine already running on another processor. So `stopTimer` and `stopRunning` follow it with `KeFlushQueuedDpcs`, both for the timer DPC and for the device object's DPC. The destructor currently only stops the timer and disconnects the interrupt. It should call `stopRunning(STATUS_DEVICE_NOT_CONNECTED)` so that the same ordering applies before the memory blocks are freed.

In `startResources`, opens and closes read the bindings and the open counts. Creating the card, connecting the interrupt and re-initialising the driver of a channel left open should therefore happen under `_mtxOpen`. The state only becomes started at the end, after the timer starts. Surprise removal sets `_stEnd` and runs `syncRemoved` whatever the state is. The header, `ChanBus`, `synchronize` and `intr` change together with this file, and I still need to check the other callers of `synchronize` against the new nesting.

Tests should pin two cases. First, a module with a fifth channel on one driver: the start must fail with STATUS_INSUFFICIENT_RESOURCES, log "past the board's table", never reach `IoConnectInterrupt`, and run no timer. Second, a handle kept open over a stop and a start: its waiting request should end with STATUS_CANCELLED, and the same entry should stay bound, idle, with `_cOpen` of one. Requests on it should then be answered by the new card object, both from the timer step and from the interrupt.